The delivery status thread holds the open-order lock for its whole pass, including every network exchange with the delivery agencies. While one agency is slow or unreachable, the screens and the order thread cannot touch any order. The thread should ask the agencies without holding that lock. An answer should only be applied if its order is still in the map and its delivery is unchanged. The completion and cancellation reports should also go out without the lock.

Today PollOpenDeliveries takes g_csOrderMap, walks the open-order map, and calls DeliveryStatusSearch on each open record. DeliveryStatusSearch takes the lock again and does everything in one go: it routes the agency code, runs the agency exchange, and then calls SuccessTail or FailureTail to write the answer into the record. SuccessTail even calls ReportDeliveryInfo, which is another exchange, while the lock is still held. So one slow agency stalls every screen and the order thread. I can't simply release the lock around the exchange, because the order thread may free the record during that time, and the status thread would then write into freed memory.

So I split DeliveryStatusSearch into three steps in a dispatch namespace. AskDeliveryStatus runs the exchange on a DeliveryStatusRecord with no lock held, and raises noNews when the answer names no state from 1 to 5. ApplyDeliveryStatus writes the answer or the failure under the lock and sets a report flag for states 4 and 5, taking the ReportDeliveryInfo call out of SuccessTail. ReportDeliveryStatus sends the report after the lock is released. The thread first takes a snapshot of each open delivery under the lock. After the exchange it looks the record up again by app ids, dlvy_id, agency code, dlvy_code and status, and drops the answer if the record is gone or staff have changed it. DeliveryStatusSearch stays as the screens' entry point, and its header comment has to say that the record must be the caller's own copy.

The test should check that g_csOrderMap can be taken by another thread during each agency call. It should also free one order in the middle of its exchange and check that its answer is dropped, while the other order still gets its update.